Several source files each define their own small local helper to test whether a string begins with a prefix. The tools code also has one that tests the end. They differ slightly in signature: one takes C strings, another takes TString and a C string, another takes two TStrings, and another takes std::string. This duplication is clutter, and it invites subtle differences between copies. The project should rely on the standard library's prefix and suffix checks instead. This file, the game-state metrics handler, should stop carrying its private copy, and every caller should behave exactly as before.

In this file, `StartsWith(const char*, const char*)` compares the first `strlen(prefix)` bytes with `strncmp`. It is called from `OnSetState` (the "end-" check while skipping elapsed blocks, and the `kBeginElapsed` check), from `ProcessBlock` (the "end-" check), from `UpdateTimer` (`kElapsedTime`) and from `OnGetState` (`kElapsedTime`). The same kind of helper lives in other files with different parameter types, which is the motivation. C++20's `std::string_view::starts_with` says the same thing without a local function, so I drop the local `StartsWith` and wrap each key in a `std::string_view`. I add `<string_view>` explicitly rather than relying on a transitive include.

The semantics need a careful check. `strncmp` with the prefix length stops at a NUL in `key`, so a key shorter than the prefix fails. `string_view(key)` measures `key` with strlen, and `starts_with` returns false when the view is shorter than the prefix. The prefixes here are literals or `constexpr` char arrays, so both approaches agree. One difference is null pointers. Constructing a `string_view` from nullptr is undefined, just as calling `strncmp` on it was. `OnGetState` already guards with `!key` before the check, and the other call sites took `key` unguarded before as well, so nothing gets worse. I keep that null guard in `OnGetState` in place. `TextFrom` and the offset constants stay as they are.

The sibling files get the same treatment. The TString variants become `string_view(x.CStr())`, and the tools code uses `std::string::starts_with`/`ends_with` directly. The build must be on C++20 for these members, which probably needs a look at the project's language setting. The tests should confirm that keys such as "end-foo", the elapsed-time keys with a timer name after the prefix, and keys shorter than the prefix (or equal to only part of it) are classified exactly as before. For `OnGetState`, a null key must still return `value` unchanged.